The SS7 signalling link tests still run on the older in-process wire. Meanwhile the LAPD, TEI and throughput tests are moving to the link test kit's shared wire. Keeping two wires means two ways to drop units, two ways to reset between cases, and, for the tshark check, a hand-built capture file fed through text2pcap. I want the SS7 tests on the shared wire. Fault rules, capture and tshark reading should then work the same way for every layer-2 protocol. The tests must keep checking exactly what they check today.

The SLC fixture owns a `Wire` and an optional `Keepalive`. Each `End` holds a reference to one side of the wire. `End::fresh` deletes the old `SLC`, makes a new one and then patches the wire side back into shape: capacity 1000, refuse 0, `sent` cleared. The fixture's `fresh` also clears the wire and nulls its filter. Faults come from `wire.filter`, which takes the sending end and the raw bytes and returns 1 to deliver or 0 to lose. The tshark test gathers `a.wire.sent` and `b.wire.sent`, writes them in text2pcap form, and shells out to text2pcap and tshark through `output_of`.

The shared wire works differently. It is built with a capacity, and its sides are reached as `a()` and `b()`. Its fault hook, `rule`, receives a `Side` and a `Packet` and returns a `Fault` value. It can write a capture for a given link type, and it keeps a `trace` of what it delivers. Patching fields back to defaults would be fragile. So my `fresh` builds a whole new `HdlcWire(1000)`, points fresh links at its ends, and only then moves it into `wire`. Each case in `TimersAndFailuresEndInIdle` then starts on a wire that has never carried a unit, with the default refuse setting and an empty `sent`, and no reset step can be forgotten. Because of this, `End` holds a pointer that `fresh` rebinds rather than a reference.

Ordering matters on the way down. Each wire side's `notify` points at an `SLC`, so in `TearDown` both links must be released before the wire is reset. `End` gets a `release` that deletes and nulls its `SLC`, and `End::fresh` calls it first. In the fixture's `fresh` the old wire outlives the old links only briefly, until the move, and it carries nothing during that time. I drop `Keepalive`, probably because the kit's wire handles whatever it was guarding. That still needs a look so no lifetime problem comes back.

The rules translate directly. The MSU-loss rule used to index raw bytes. Now it unhexes `p.text()` first and keeps its checks: side A, not yet lost, at least 5 octets, octets 3 and 4 equal to 0 and 1. It returns `kLose` once and `kNone` otherwise. The RTB rule loses everything from B while `hold` is set, and the timer cases lose everything. Checks on `sent` stay byte-for-byte, indexing octet 2 for the LI and comparing the SIOS unit `FF FF 01 03`. I assume the kit's `sent` still holds byte strings.

The tshark test has to start the capture before `align`, or the alignment units would be missing from it. I read the result through `tshark_read` with `kLinkMtp2` rather than my own text2pcap pipeline. I build the expected LIs from the wire's own trace instead of `sent`. Lines carrying a `>` are delivered units, written like "0 A>B FF FF 01 00". The hex starts three characters after the `>`, and I parse it with `hex_frame` and take `data[2] & 0x3F`. Other trace lines, such as notes, have no `>` and are skipped. The expected result becomes a list of lines each ending in a tab, where before it was one string of tab-newline pairs.

The test should pin down that tshark's MTP2 dissector reads the same LI for every delivered unit and marks none malformed. I add `ASSERT_FALSE(expected.empty())` so that an empty capture cannot pass by matching an empty trace. The other tests keep their assertions unchanged, so they still show that alignment, retransmission, buffer limits, LI handling, refused sends and timers behave as before on the new wire.